Today there is no way to see what a script would do to the file system without running it for real. A run writes archives, the FAT and the .bh files. It may also create missing archives or directories for extractions, or repair an interrupted run. Users want a dry run, turned on by a "dryrun" switch. It should change nothing and report, for each task and archive, what would happen: which tasks are applied or refused, and how each archive would be updated. It should also report how much disk space that takes. This matters most for large jobs on big archives, where space and time run short.

Right now WorkBig walks an archive's task list and builds its changes and additions. It refuses a second change to the same entry and a second addition of the same unescaped name, warning about each. It runs ExtractTask for extractions as it goes and then calls big.Update. A dry run needs that same gathering, warnings included, but must not extract and must not update. I don't want to copy the loop, because the two copies would drift apart. So I'll pull it out into GatherBatch. It returns a TBatch holding the changes and additions, plus the task behind each one. Extraction is passed in as a std::function, so WorkBig hands in ExtractTask and the planner hands in something that only reports. Keeping the task pointers lets the report name tasks, not bare indices.

On the engine side I'll add a DryRun flag. In a dry run the engine mounts as ReadOnly, so nothing is created: no archive by createbig, no extraction directory. An interrupted run gets reported rather than recovered. PlanWork takes the place of BigWork, CreateFAT and CreateBh. For each archive PlanBig calls TfifaBIG::Preview. That gives the update mode (in place, appended, or rebuilt), whether each change fits in its own space, the sizes before and after, and the disk space needed. PlanBig returns that space so PlanWork can add up a total.

An archive that createbig would make doesn't exist yet. I'll keep dry_created_ for each single mount and preview against an empty archive opened in memory with OpenEmpty. Edge cases: a list with only extractions gives no update. Preview throws where Update would refuse, so the planner must report that rather than abort. Tests should check that a dry run leaves every file byte-identical and creates nothing. They should also check that the duplicate warnings match a real run, and that the reported mode and space agree with what Update actually does.